Setting keys that playback sessions read are declared as static constants on the session settings struct. Other parts of the code reach into that struct, and into the player, only to get the key names. The same names are also spelled out as string literals in tests. Keys for one area of settings should be declared once, in a place that belongs to that area, and everything else should refer to them there. Renaming or auditing a setting should not mean hunting through unrelated classes.

Right now KSTPlaybackSessionSettings carries five inline QString constants: BurnInTextSubtitlesKey, VolumeFactorKey, BufferDurationKey, CacheSizeKey and UseNetworkServiceTypeVideoKey. fromUserDefaults reads them through defaults.boolValue, defaults.value and nonNegativeSetting. The player compares against BurnInTextSubtitlesKey in userDefaultDidChange. The transcoder tests set CacheSizeKey and BufferDurationKey through the struct. So the struct is both a plain value and the registry of key names, and it is not the only settings area built that way. The command side has its own keys, such as AllowH264Passthrough and UseHardwareAcceleratedEncoding, on KSTFFMPEGTaskFactory.

I am moving the streaming keys into KSTStreamingSettingsKeys, next to KSTCommandSettingsKeys and KSTPlaybackSettingsKeys for the other areas. I name them after the setting, e.g. TranscodeBurnInTextSubtitles and TranscodeCacheSize, and drop the Key suffix, since the namespace already says what they are. fromUserDefaults only changes which identifier it passes. The logic stays as it is: the volume-factor validation and warning, the fallback to 1, and the non-negative defaults DefaultBufferDuration and DefaultCacheSize. Those defaults stay on the struct because they are about values, not names.

The stored strings themselves must not change, or existing user preferences would silently reset. I will check each new constant against the old literal, e.g. "KSTTranscodeCacheSize" and "KSTUseNetworkServiceTypeVideo". Every caller of the removed constants has to move over: the player, the movie-player tests and the transcoder tests. A compile pass will catch any stragglers. The existing tests for cache size and buffer duration already pin down that the renamed keys still drive the session. They should keep passing unchanged apart from which identifiers they use and which defaults object they set them on.